Several of the test helper headers and test sources have lines that run well past the column limit that the rest of the code keeps to. Examples are long function signatures, long initialisers, and a loop with its body on the same line. Some include/using ordering and comment alignment also drift from what the formatter produces. The task is to bring these test files in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay identical. This matters because stray diffs from reformatting keep polluting real reviews.

In this test helper file, several lines are longer than the limit the formatter enforces. The signatures of `anihChunk` and `aniFile` each carry their default arguments on one long line. The initialiser in `aniFile` that builds the `anih` chunk from `frames.size()` is also too long. In `moduleWith`, the `std::find` expression that computes the type index is long. So is the one-line `for` loop that writes the UTF-16 name with `putU16`. None of these lines are wrong. They just do not match formatter output, so the next run of the formatter on this file would rewrite them.

My approach is to rewrap each one the way the formatter would and not to restructure anything. For the signatures, I break after the parameter that fits and align the rest under the opening parenthesis. For the long assignment and the vector initialiser, I break after `=` or the brace with a four-space continuation. The one-line `for` gets its body on the next line without braces. I could add braces or introduce temporaries to shorten lines, but that changes the code beyond what the formatter does. The next formatting pass would then fight it or leave new oddities, so I keep the edit purely to whitespace and line breaks.

The same treatment applies to the sibling test files. That covers the BMP/PNG/BMP-header helpers, the `writeBytes` stream call, the `using` declarations, which get sorted so `bmpBlock` comes before `Bytes`, and the column alignment of the trailing comments on `kMono`, `kSmall` and `kMiddle`. It also covers the long `EXPECT_EQ` vector literals and the inline lambda for the hourglass rate table, which gets expanded across lines. Each is only a layout change. I need to be careful that no token moves in a way that changes meaning, in particular around the default arguments, the `0x80000000u | at` expression and the `std::size_t` cast.

There is nothing new to test. The existing suite must compile and pass unchanged, which shows that no behaviour moved. A formatter check over these files should report no differences afterward.